Metafile bitmaps get decoded without counting against the canvas's work budget. A metafile packed with huge or very many embedded DIBs can therefore make rendering arbitrarily expensive. Bitmap decoding should be charged to that budget, and any bitmap that would exceed it should be refused rather than decoded.

DecodeDib and DecodePackedDib are free functions today. They read the header and rebuild a BMP file image. Then they hand it to PLDecodeBmp with no idea of the canvas's budget_. Painting spends from that budget, but decoding is never charged for. The cleanest fix is to make both functions members of MetafileCanvas, so they can call Spend directly. Passing a budget pointer into free functions is the alternative, but the players already hold canvas_, so the member route is simpler. The WMF pattern brush and StretchDIB paths, and the EMF bitmap reader, then call canvas_->DecodePackedDib or canvas_->DecodeDib. I'm assuming DecodePackedDib reaches DecodeDib, so the charge happens in one place; I should confirm that.

To charge, I read the width as well as the height. A 12-byte core header holds them as 16-bit fields, and longer headers hold them as signed 32-bit fields. I widen both to int64_t and take llabs, because a negative height means top-down rows. The charge is a sixteenth of the pixel count plus one. Decoding costs far less per pixel than painting, and even an empty bitmap should cost something. If Spend refuses, I throw PLTextException, which the WMF callers already catch to leave the bitmap's place empty. Tests should check that one large bitmap still decodes, that many large ones eventually get refused, and that a negative height still sets bottomUp to false.